The window tests check that loading reads no field, but never check which values the seven input fields start with. A regression in the defaults would go unnoticed. Meanwhile, the test that launches with both boxes unchecked and then ticks one asserts exactly which pictures and captions are visible. That ties it to layout details beside its point, which is that speeds are still computed and the newly shown charts start blank. Tighten the first test and refocus the second.

Right now the load test asserts that `nombreInit()` is 0, checks the initial option buttons, and checks that Picture2 and Picture6 are hidden. It says nothing about the text fields. I want to pin the seven defaults in order: "0", "0", "-30000", "0", "6.00", "864", "30000". I'll read them through `text(n)` in a loop and stream `n` into each expectation so a failure names the field. I'm renaming the test so it states that it checks initial values too. "6.00" depends on the decimal separator. The placement test wraps its checks in a C-locale guard, so I still need to confirm that these values don't vary with the system locale when `fenetre()` builds the window.

The second test launches with both boxes unchecked, checks Vt against the hypotenuse of Vxt and Vyt, and then ticks the Vitesse box. It currently also asserts that Picture2 is hidden after the launch, that Picture2, Label8, Picture4 and Label15 appear on ticking, and that Picture5 stays hidden. Those visibility rules are probably being handled elsewhere, so I'd rather not freeze them here. Rewriting them with new expected values would keep the same coupling. I'll keep only what the test is about: Vt for every index up to Nfin, and blank contents in picture boxes 2 and 4 after ticking. I'll also update the comment so it no longer mentions captions.